The test support code for the central exchange server is more roundabout than it needs to be. CentralServer wraps a PgServer in a member and hand-forwards start, stop and odbcIni. Any other server operation a test wants means another forwarder. A few helpers also use awkward idioms, such as a comma-operator warning inside a return and a scoped block just to close a connection. Tests should be able to use everything the throwaway server offers directly on the central server object. Setup, stop and cleanup must behave as they do today.

Today CentralServer is a TestDatabase that owns a PgServer. Its constructor checks whether the server runs, sets ODBCINI, opens the connection and creates the central schema. It only then marks itself ready. The destructor disconnects, start and odbcIni pass straight through to m_server, and stop disconnects before passing on to m_server. Because CentralServer is already a kind of server for the tests, I will make it inherit PgServer as well as TestDatabase. Then start, odbcIni and anything else PgServer has come for free.

There are two name clashes to handle. CentralServer's error() reports setup failures and hides PgServer::error(), so the constructor has to call PgServer::error() by its qualified name when the server isn't running. stop() still closes the test's connection first and then calls PgServer::stop(mode). The connection name can now be set in the initializer list. ODBCINI is now set before the running check rather than after it, which should be harmless. Readiness becomes the result of createCentralSchema once the database opens. The destructor stays as a one-line disconnect. It runs before the PgServer base is torn down, so the connection still closes before the server goes. I still need to check that PgServer itself is non-copyable, since the explicit deleted copy operations go away.

In disconnect(), I close a temporary handle inside the contains check. That temporary dies at the end of the statement, before removeDatabase, so Qt should not complain that the connection is still in use. removeDatabase now also runs when the name was never added, which is probably a no-op but worth checking. BranchFolder::prepare becomes a plain if that warns on failure. Tests should confirm that a stop with mode "immediate" followed by start() still lets connection() reopen. They should also check that ready() and error() report a failed start correctly.